When a versioned memory table is saved as deltas in the binary format, deleted records are lost. A record that was unchanged and then deleted does not appear in the delta file at all, so whoever applies the deltas never learns it was removed. A record inserted and then deleted again is also missing, even when mtfSaveDontFilterDeltas asks for unfiltered deltas. Delta files should carry every version of what changed since the last acceptance, deletions included. The table's visible record count after loading must stay the same, and plain data saves and text output must not change.

Both writers get their records from ForEachSavedRecord. It walks the table's current index, recalculates each record under the override record, asks IsRecordAccepted and OnSaveRecord, and calls the callback with the record and its position. Records kept as deleted for versioning sit in storage, but no index holds them. So the binary writer never receives them, and its existing code for deleted records, which looks at the oldest version when mtfSaveDontFilterDeltas is absent, almost never runs. The current test hides this. It checks only the chain of the edited record 20 and a record count of 2, and never asks where the deleted record 3 went.

I'll give ForEachSavedRecord a `deletions` argument. After the index pass, it walks the storage slots in order and hands on the records whose UpdateStatus is kStatusDeleted, under the same recalculation, acceptance and OnSaveRecord test. I'll move that test into a small helper so both passes share it. The binary writer passes has(mtfSaveDeltas), and the text writer passes false, so its output stays as it is. The position argument is unused by both callers, so I'll drop it.

The problem is that IsRecordAccepted would probably reject deleted records through the status test. I don't want to change IsRecordAccepted, because browsing and other callers depend on it. Instead, while the deletion pass runs, a scoped guard sets the table's status filter to the four statuses, and only when the filter is zero, meaning the table has made no selection of its own. If the user has chosen statuses, that choice still decides. The guard restores the saved value in its destructor, so the filter comes back even if a callback throws. This needs a StatusFilter accessor on TorvFormatAccess. Putting deleted records into the index is the other obvious route, but it would make them visible records, which is exactly what must not happen.

There is one edge case. If the table's own status selection includes deletions, the index already holds those deleted records, and a naive storage pass would write them twice. I'll record deleted records seen during the index pass in an unordered_set and skip them in the storage pass. Progress reporting stays on the index pass only. The override record is cleared once, at the end, after both passes. Whether insert-then-delete records get dropped without mtfSaveDontFilterDeltas is still up to the binary writer's existing check, which now actually sees those records.

For the test, I'll lift the chain helper out to a free function, ChainOf, and build a table where the versions matter. Records 1, 2 and 4 are appended before versioning is enabled, so they start unmodified. Then the first record is edited twice to 20, record 4 is deleted, and record 3 is appended and deleted. I'll assert the source chains first: for 20, modified, modified, unmodified; for 4, deleted, unmodified; for 3, deleted, inserted.

Then a table of cases covers deltas with and without mtfSaveDontFilterDeltas, and mtfSaveData with and without it. With deltas, 20 and 4 round-trip with their full chains, 3 survives only when unfiltered, and one record is shown. Without deltas there is no deletion, 20 is a single modified record, and two records are shown. Each case runs under a SCOPED_TRACE so a failure names the flags.